The "round up" tax calculation mode (mode 2) treats negative amounts wrongly. It rounds them away from zero, so -12.0001 becomes -13. Rounding up should go toward positive infinity, so -12.0001 should become -12 and -1234.5 should become -1234. Refunds and credits are rounded in the wrong direction today.

Today RoundAmount casts TaxCalcMode straight into Currency::Rounding, so mode 2 lands on AwayFromZero. In Currency::rounded, that branch bumps the truncated quotient whenever there is a remainder, whatever the sign. A negative amount therefore moves further from zero. One test even carries a QEXPECT_FAIL for "up negative", which admits the bug. I could change what AwayFromZero does, but other callers may rely on the name meaning what it says. I'd rather add a separate Up mode. It increments only when the rest is nonzero and the raw value is positive, because for negatives the truncated quotient already rounds toward positive infinity. RoundAmount then maps the three settings through a small table instead of a cast.

The RoundAmount tests need their negative expectations corrected, plus a negative half case such as -1234.5 giving -1234. The QEXPECT_FAIL goes away. The Currency tests should pin Up for both signs. Whole numbers must stay unchanged, and out-of-range modes still fall back to 0.